Today the program ends abruptly on SIGTERM or SIGINT, and settings do not get saved. Those signals should close every window the way a user closing it would. A `--close-when-shown` option should also close the main window right after its first paint, so smoke tests and start-up measurements can run it unattended.

GuardedApplication currently wraps event handling and shows the error box, also on its own through showError. An exception thrown in a handler goes to the error box, through a prompter or a real message box, and the program carries on. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process. Windows never get their close events, and whatever they save on close is lost. Quitting the event loop directly would skip the same close handlers. So I want one closeAll that closes windows in user order and then quits.

Signal handlers cannot touch Qt objects directly. watchSignals probably has to forward the signal into the event loop, for example through a self-pipe and a notifier. That needs teardown, hence a destructor. For --close-when-shown I plan an eventFilter that watches for the main window's first paint and then calls closeAll once, guarded by closeWhenShown_. The option should probably also be removed from the arguments. Tests should check that the flag closes the window after painting and that settings are written, and that a signal goes through closeAll too.